Some test source lines are longer than the project's column limit. The two QVERIFY2 checks in this serial transport test are the ones that overflow. The formatter reports them, which makes the style check noisy and the tests harder to read in a side-by-side view. Bring these lines within the limit without changing what any test checks or prints.

In the serial transport test, two QVERIFY2 calls run past the column limit. The first is the one around transport.AddPort. The second asserts that the far end saw the bytes spread over at least 185 ms, and its message string is built inline. Several other test files have the same kind of overlong call, so this is probably one formatting pass across the tests, not a fix in one spot. I want the result to match what the formatter produces, so the style check stays quiet afterwards. Wrapping by hand in a layout the formatter would reflow is not enough.

For AddPort, breaking before qPrintable(error) is enough. The timing assertion's message argument alone is too long to sit after the open parenthesis. So both arguments go on their own lines with a continuation indent after a bare QVERIFY2(. Only whitespace changes. The conditions, the 185 ms bound and the message text stay the same, and the existing test runs are the check.